Size complaints about input pictures are worded differently depending on the reader and the moment a picture is rejected. The PNG reader and the generic reader each spell out their own copies of the "WxH pixels; at most N megapixels" and "smallest picture the network takes" messages. A picture that only turns out too large after decoding gets a bare "is too large" with no dimensions. Every size rejection, for every format and at every stage, should name the picture and its pixel size in the same words, so users can see why a file was refused.

In readPicture the reader's declared size is checked against kMaxPixels before decoding, with a full message. After decoding, the same limit is checked again but throws only "label is too large", and the kMinSide check builds its own message. readPng has a near-copy of both messages, written against png_uint_32 and its maxPixels/minSide parameters. That makes three hand-written variants of two messages that have already drifted apart, and the post-decode one drops the dimensions.

I'll make one function, checkPictureSize, that takes a label, a width and height as std::int64_t, a pixel limit and a minimum side, and throws GenError with the shared wording. It goes in the header with kMaxPixels and kMinSide as defaults, so the common call passes only the label and size. readPng includes that header and passes its own limits. Widening to int64 before multiplying keeps png_uint_32 and int inputs in one signature. I could have kept separate helpers for each reader, but the messages are the contract the tests match, so they belong in one place. Before decoding I pass minSide 0, so only the pixel limit applies to the declared size, as it does today. The side check stays on the decoded image, where both limits now apply. A comment at that spot will say so.

Tests should pin the exact wording across formats. The huge PNG case should expect "30000x30000 pixels; at most 40", not just the dimensions. A BMP, which goes through the generic reader, should give "3x2 pixels" when tiny. A BMP header declaring 8000x6000 should give "8000x6000 pixels; at most 40".